Exporting a Vampire: Bloodlines model to glTF today gives only static meshes. The bones in the model's file are ignored and the vertices carry no weights, so a character comes out as a frozen statue that cannot be posed or animated in Blender or any other glTF tool. The wanted outcome is that a Bloodlines model with a real skeleton exports as a skinned mesh, with its joints, per-vertex weights and the skeleton placed under a node named after the model's file. Anything the export cannot carry across should be reported to the user instead of being silently dropped.

Right now ReadBloodlinesScene reads the model pair, counts faces, fills in materials, and then BloodlinesMeshes walks every mesh's vertices. For each vertex it turns the position and normal into the glTF frame and hands it to the collector. Nothing reads the bone table, so scene.bones stays empty for Bloodlines. Only the Redemption path builds bones. It does that through a local Decompose, which splits a row-vector affine matrix into translation, rotation and scale.

The viewer side is moving to a shared rig reader, ReadModelRig into a ModelRig, which the loader already uses to pose the model. The export should read the same rig rather than parse bones a second time. So ReadBloodlinesScene reads the rig right after CountFaces, and a rig that fails to read fails the whole scene with its reason, the same as the other two checks. The mesh builder then takes the rig as a pointer. Each vertex the collector adds also gets its joints and weights appended to the current SceneMesh through AddVertexBones. After the meshes are built, AddRigToScene puts the joint bones, inverse binds and probably the animations into the scene. Both helpers come from the new GltfRig header. I keep BloodlinesMeshes as the one place that walks vertices, so the bone data stays in step with the position order that the collector produces.

A model whose vertices all sit on a single bone gains nothing from a skin. It would only add an armature the user has to delete. So when rig.rigged is false I pass nullptr and skip AddRigToScene, and the output stays the plain mesh it is today. I note this in a short comment.

The decomposition now has two callers, the Redemption bones and the new rig code, so Decompose moves out of this file as PlaceBone, declared beside SceneBone. It keeps the same behaviour. A matrix with an axis shorter than 1e-12 or a non-finite determinant still sets the bone's translation but leaves its rotation and scale as they were. A mirroring matrix gets a negative x scale. RedemptionBones just calls PlaceBone in its place.

Two more changes go with this. The header gives ModelScene a fileName for the node that holds the skeleton. ReadModelScene sets it before dispatching: for Bloodlines it is the scene name plus ".mdl", and for other games it is the tail of the path from NameStart. ModelScene also gains notes, meant for things the export could not bring across. ExportModelAsGltf adds each one to the report as "<stem>.glb: <note>", in the same style as the missing-texture lines. The writer will probably also need to emit the joint and weight accessors, the skin and the animations. That belongs to GltfWriter and still needs a look.

Tests should cover four things. A multi-bone Bloodlines model should export with joints and weights sized four per vertex, and each vertex's weights should add up to 255. A single-bone model should export with empty joints and weights and no bones. Redemption bone placement should stay unchanged after the move to PlaceBone. A model whose rig fails to read should report ReadModelRig's reason. It would also help to check that a note pushed into scene.notes shows up in the report with the stem prefix.